The game-voucher screen runs its own copy of the inquiry, cash and purchase flow instead of the shared one-bill screen. It should move onto that shared flow, priced from element 4 alone with no administration fee, while its voucher box keeps each voucher's trailing code out of sight.

Here, ChoiceBox sets up each choice box itself. It adjusts to a minimum contents length of 36 with icon, elides the list view's text on the right and turns off its horizontal scroll bar, so the code after the long run of blanks stays hidden. The voucher box needs exactly that fit, because a voucher line is the name, 600 blanks, then the code. Copying the four settings into the voucher screen would leave two copies to drift apart. So ChoiceBox should call one shared fitting routine that every product screen uses, and the QListView include goes because this file no longer reaches into view() directly. That routine probably still needs a check that it keeps length 36, right elision and no horizontal scroll bar, or these boxes change in width.

For the voucher screen, OpenBillScreen needs a hook to read the amounts from the reply. The default keeps the TColAJN parse of element 48; the voucher screen reads only element 4. A second hook replaces the number.empty() test for sending focus to the cash. The default must probably keep the empty-number behaviour, while vouchers move on any number too short to ask for. VoucherCustomerData duplicates OpenBillScreen::CustomerData, so it and VoucherDetailLines go, along with their tests. A test should confirm that the default screens still parse element 48 and that an empty number still moves to the cash.